The code that builds attachment parameters (the tests' user from ISC_USER and ISC_PASSWORD, with UTF8 as the character set) is copied into each client of a running server. A new client such as sigterm.cpp needs the same parameters. Keep one definition so the clients cannot drift apart.

In `connection::attach` today I build the DPB inline. It starts with `isc_dpb_version1`. A small lambda then appends each tag, a one-byte length and the value, taking the user name and password from `ISC_USER` and `ISC_PASSWORD` (an unset variable becomes an empty string) and fixing `isc_dpb_lc_ctype` to "UTF8". The shared client header already gives load.cpp and cancel.cpp `status_text` and the owned XSQLDA. The attachment parameters fit there as an inline `server_client::user_dpb()`, with the header comment extended to name sigterm.cpp and the parameters. Copying the lambda a third time would only add another copy to keep in step.

The bytes have to stay exactly as they are: same tags, same order, same one-byte length cast, same empty-string fallback. That way `attach` behaves as before, including the short length passed to `isc_attach_database`. Whether cancel.cpp or load.cpp also build their own DPB still needs a look, and they should move to the shared helper if so. A test should attach with ISC_USER and ISC_PASSWORD set and check that the session runs as that user in UTF8.